After a calculation, the status line still shows the grid note from the previous calculation instead of the new one, and a refused calculation never updates the note at all. The status line should show the current grid note once the busy state ends.

In Calculate, the work runs inside a scope that holds a TBusyState showing StatusCalculating. GridNote is copied from Outcome.GridNote only after that scope closes and after the refusal check returns early. The busy state probably restores the normal status line, including GridNote, when it is destroyed. At that moment GridNote still holds the previous value, so the status line ends up stale. On a refusal the assignment is never reached.

I will move the assignment into the busy scope, right after RunCalculation and beside the NewDistance update, with a short comment on why it must happen there. This is simpler than adding a second status refresh after the scope. GridNote will now also be set on the refusal path. That seems right, since NewDistance is already applied there, but I still need to check that Outcome.GridNote is filled in when RunCalculation refuses. A test should check the status line text right after a calculation whose grid note differs from the previous one, and also after a refused calculation.